When an RTF document has an empty line right after a table, that blank line disappears on screen, in printouts and in exported PDF, so the text after the table sits too close to it. Layout should keep that blank line's height, as RTF shows it, without altering the RTF the app writes.

Qt's text layout treats the empty paragraph that follows a table as a caret holder and gives it no height of its own, so the blank line the RTF asks for collapses. The fix I am going with is to put that height into the table's bottom margin: equal to the empty paragraph's height, or 0 when the next paragraph holds text. Nested tables need it too. Because the writer does not store table margins, the saved RTF stays unchanged. I prefer this to inserting an extra paragraph, which would end up in the saved file.

In writePdf I call keepEmptyLinesAfterTables(doc.body()) before building the PageRenderer, so the page count reflects the margins. The print path needs the same call. The loaders need it too: after fill, and in insertRtf once the edit block has closed, joined onto that block so undo stays a single step. Because only margins that differ get changed, a second call does nothing. A test should render a table followed by an empty paragraph and check that the spacing is kept, that the margin is 0 when text follows the table, and that the round-tripped RTF is unchanged.